A script's written form can't be named directly today. Callers only flip a p-code switch, and the Flash 4 wording shows up only when the script's version is 1 to 4. A caller should be able to ask outright for ActionScript, Flash 4 wording, or p-code. The command-line report should also carry over the whole of the as command's print choices, not just the p-code switch.

Today PrintOptions has a bool `pcode`, and the form enum is private to the printing code. FormOf picks p-code when that bool is set. Otherwise a read version of 1 to 4 gives Flash 4 wording, and 0 or later versions give ActionScript. I'm replacing the bool with a `form` field that takes the now-public PrintForm. ActionScript keeps the version-driven fallback, and Flash 4 asked for by name is given at any version. Switches over the form also need a fallback for values past the enum. In this command file, `--pcode` sets the form to Pcode. CmdReport currently builds its options from only `asOptions.pcode` plus minVersion. I'd rather copy all of asOptions and override just the version, so any later print option follows along. The comment on asOptions should then say the report takes its form from it.

The GUI gets a ViewSelection::Print() helper, and the benchmarks and tests move from `.pcode` to `.form`. A test should pin that Flash4 at version 5 still prints "Go to and Play".